The test host does not offer plug-ins a context menu. Plug-ins that ask the component handler for IComponentHandler3 get nothing, so their right-click menus cannot be exercised in tests. The host should support IComponentHandler3 and the context-menu interfaces, including a host "Reset to Default" entry for parameters. The ABI test should also confirm that these interfaces use the published identifiers, so plug-ins built against the SDK can find them.

The ABI test holds a table of interface names, their iid constants and the published 32-hex-digit identifiers. It checks that each one matches. It covers IComponentHandler and IComponentHandler2 but says nothing about the context-menu interfaces. The host's ComponentHandler is about to answer queryInterface for IComponentHandler3 and return ContextMenu objects whose items carry IContextMenuTarget pointers. If any of those iids came through wrong, a plug-in's queryInterface would simply fail and the bug would look like missing support rather than a wrong identifier. So I am adding IComponentHandler3, IContextMenu and IContextMenuTarget to the table, with their published strings, next to the other component-handler entries.

The test file needs ivstcontextmenu.h, because that is probably where these three iids are declared. Nothing else in the test has to change: the existing loop already compares every row. What this pins down is the identity of the interfaces only. How the menu behaves belongs in the host tests: reference counting of the targets and menus, the "Reset to Default" item appearing only when a paramID is given, and the chosen item being executed. Those need their own coverage elsewhere and should not be crammed into the ABI check.